The logger always uses the one suite-wide named mutex and the fixed kLogMutexWaitMs wait. That makes the bounded-wait behaviour hard to test: a test cannot hold the lock without touching the real mutex other processes share, and it must sit out the full wait. Tests need to choose their own mutex name and a shorter wait, while normal callers keep today's behaviour.

Today the Logger constructor calls LogMutexOpen() with no arguments. On Windows that creates the hard-coded "Tarvel_Third_Lyric_2006-07-29" mutex, and on the host it returns a single process-wide timed_mutex. Write then always waits kLogMutexWaitMs. So a test that wants to prove a line is dropped when the lock is held has to hold the shared lock and sit out the full production timeout. I'll give the constructor two optional parameters, the mutex name and the wait, which default to kLogMutexName and kLogMutexWaitMs. Existing callers and Instance() then stay unchanged. The wait is stored in a new member, mutexWaitMs_, which Write passes to MutexLock. A null name falls back to kLogMutexName.

LogMutexOpen has to take the name. On Windows it goes straight to CreateMutexA. On the host, one lock per name in a guarded map keeps two Loggers with the same name sharing a lock, the way a named mutex would, while different names stay independent. The header comment should also drop its comparison with earlier behaviour. A test should build two Loggers on a private name with a short wait, hold the lock through one, and check that a line from the other is dropped within about that wait. It should also check that distinct names do not block each other.